The file layer behind FWSETUP and the font-list writer is named as if it were DOS-only, although the same calls also run on a POSIX system. A save also learns which step failed (program changed, rename, work file kept, directory flush) from a shared global that each caller must clear first and read afterwards. One stale value can put the wrong "Sorry" line in front of the user. Each failure should carry its own error and step back to the caller. The names should fit every platform. The messages users see must stay exactly as they are.

Today `save_program` clears `dos_failed_step` and writes the second chunk. When the program is longer than two chunks it calls `copy_rest`, which returns a bare `file_error`. `save_program` then has to reconstruct the meaning afterwards: it turns `file_error_changed` into `dos_step_changed` by hand and treats "error with the step still at none" as a read failure of fw.exe. That rule only works if every write and commit helper remembers to call `fail()` and no earlier caller left the global set. The font-list writer calls `dos_commit_work` too, so two users share the one variable.

I want the step to travel with the error. The commit helper and `copy_rest` should each return a pair of error and step, and `save_program` should switch on the step it was handed. The alternative the code itself suggests is to keep the global and reset it more carefully. That still leaves an ordering dependency between unrelated callers, and it still needs the special case for `file_error_changed`. A returned value removes both problems. While I am in every call site, I will also move from the `dos_` prefix to neutral names: `file_ref`, `file_open_existing`, `file_read_full`, `work_file_create`/`commit`/`discard`/`leave`, `find_name`. The POSIX side can then drop `fail()` and the global, and its ops table gets a neutral name.

Inside `copy_rest`, each way out needs its step spelled out. If fw.exe cannot be opened, I stamp the path again. If it now differs from `program_stamp`, that is a change, so the result is `{file_error_changed, work_step_changed}`. Otherwise it is the open error with `work_step_none`, meaning fw.exe could not be read and the work file is not at fault. If the file opens but its stamp differs, I close the handle and return the changed step directly, instead of folding that into the loop's error variable. Seek and read failures stay at `work_step_none`. Only a failed write to the work file becomes `work_step_write`. `save_program` keeps its rule that an error at step none is shown as "can't read", and then the work file is discarded.

The first write in `save_program` is tagged `work_step_write` from the start, so a failure there cannot be mistaken for a read failure. On success the result is replaced by what `work_file_commit` returns, and the existing cases (changed, rename, work kept, directory flush) keep their message texts. The font-list writer only needs `.error` from the commit result. The file stamp is changing in the same move: device, inode, times, mode, owner and link move into an opaque machine part read only by the platform code. The unchanged checks here must therefore go through `file_unchanged` and must not touch fields directly. This file already does that.

Elsewhere, every use of `dos_handle`, `dos_close` and the rest must be renamed, including the tests, which move from the `dos_files` suite to `files`. The DOS implementation probably needs the same rework: it should return the step and stop setting a global. That still needs a look.

Tests should pin down the mapping from each failure to the step that comes back:
- fw.exe replaced between read and save gives the changed step, whether it was swapped or removed.
- A read failure during the copy gives step none, so the "can't read" line appears and the work file is gone.
- A write failure on the work file gives the write step.
- A font-list commit followed by a program save must not carry a step from one into the other.